Across the forms, every database call that is allowed to fail is wrapped in the same try/catch block: catch DbError, show its message, and sometimes return. There are dozens of copies, each five or six lines long, and they hide what the handler actually does. The catch-and-report behaviour should be written once and reused everywhere, so the handlers read cleanly. What the user sees on a database error must not change, and that includes the early returns where they exist.

Right now the main window's FormShow reads gs_name inside a try/catch that calls ShowError(e.message()) and then goes on with an empty company. FormClose does the same around StampStartDate before it disconnects. Menu_data_compressClick is different: it returns on failure so the success box never appears. The other forms repeat these patterns around FillCombo, StaffStore::add and the HasStock checks. I want a small shared header with one helper that runs a callable, catches DbError, reports it, and returns a bool meaning "succeeded". Call sites that ignore the result get the fall-through behaviour. Call sites that test it get the early return, for example "if (!Guarded(...)) return;" in the compact handler. For checks whose value is needed, like HasStock or HasSupplierGoods, a companion that returns std::optional keeps "query failed" apart from "answer was false". That removes the nested return inside the try, which is easy to misread. A macro or a base-class method would also cut the repetition, but a free function taking a lambda keeps scoping plain and works in any class.

Edge cases: RAII objects such as WaitCursor have to live inside the lambda so they are released before the message box. The lambda captures by reference and runs synchronously, so that is fine. Only DbError should be caught. Anything else must still propagate as it does today. Each file that uses the helper needs the new include. Tests should check that a throwing callable makes the helper return false and calls ShowError once, that a normal one returns true, and that the optional variant holds the value, or stays empty on error.